Output files are now written and named on a writer thread behind the scan, so more than one hidden output file can be in progress at once. When a second stop signal ends the process, only the most recently recorded hidden file is removed, and the others are left behind in the output folder. Every hidden file still pending should be removed, so that an interrupted run leaves no stray files.

Today the pending hidden name is a single global: a folder descriptor, a path buffer and a sig_atomic_t flag. SetPending overwrites it and ClearPending drops the flag. That was fine while one file was in progress at a time. Now that files are named on more than one thread, a second save overwrites the first one's record, and RemovePendingOutput, called from the signal handler, knows only the latest file. A mutex-guarded list is not an option, because the handler must read the records without locking or allocating. So I want a fixed table of slots, each with an atomic state (free, filling, set), a folder descriptor and a plain path buffer. A writer claims a free slot with compare-exchange and marks it set only after the path is copied, and the handler removes every slot that is set. The number of slots is bounded by how many files a run holds open at once, so 256 is ample. When the name is too long or no slot is free, the slot is -1 and that file simply can't be removed by the handler. I have to check that the atomic is lock-free, and callers now carry the slot index so they can free it when the name is renamed or unlinked.

The test must create two pending files at once without threads. The rename hook of the first save starts a second save, and the second save's rename hook calls RemovePendingOutput while both hidden files exist. It then checks that both hidden paths were seen and are gone, that the first save fails, and that the folder ends up empty.